In the shot gallery scene, the Messenger corner button (M, F8) does not get the messenger's alert indicator the way the practice and school scenes do. Each room-type scene and the shop wires the shared messenger and option windows a little differently. The gallery should behave like the other scenes, showing messenger alerts on its M button. Shared-window setup should be consistent across scenes so none of them drifts again.

Right now SceneShotGallery::CreateUI adds the messenger corner button and throws the returned pointer away. Load3D then calls AttachSharedPopups(*this), which takes no button. Practice and school hook the alert icon up themselves in CreateUI through a dynamic_cast to Messenger and AttachAlertIcon. The gallery never does, so its M button can't show pending messages. The shop follows yet another path in Enter. I'd rather not copy that dynamic_cast block into the gallery as well. Instead I'll move every scene onto a shared AttachSharedWindows helper that takes the scene and its messenger button. The helper handles parenting the shared windows and attaching the alert icon.

For the gallery, that means storing the button in a messengerButton_ member, which the header has to declare, and passing it into the helper from Load3D. Replay has no messenger button, so it passes nullptr, and the helper must accept a null button without trying to attach an icon. A test should check that after Load3D the gallery's messenger button carries the alert icon, and that replay still loads when given a null button.